When creating a new file fails partway through, for example because the disk fills up or the machine loses power, a truncated file can remain under the final name. Since the call never replaces an existing file, that damaged file stays there permanently and is later read as corrupt. The file's name should appear only once its contents are complete. Where that cannot be done, creation should still work as it does today.

Today create_new_file opens the final path with fopen in "wbx" mode, so the name exists from the first byte onward. Only after that does it write and flush. If the process dies between those steps, the half-written file sits under the real name, and every later create_new_file on that name fails because the name is taken. Under QUOR_HAVE_FSYNC I plan to write the bytes to a sibling temporary file made with mkstemp (path plus ".new-XXXXXX"), then link() it to the final name and always unlink the temporary. link fails with EEXIST when the name is taken, so I keep the no-replace guarantee that rename would lose. When the link succeeds, I call sync_folder_of(path) so the new name is durable.

Some file systems, such as FAT on a memory stick, have no hard links. When the write itself succeeded and errno from link is EPERM, ENOTSUP or EOPNOTSUPP, I fall back to the existing "wbx" path. Any other failure returns false. If mkstemp fails, I fall back as well. I have to capture errno right after link, before unlink overwrites it. When fdopen fails, I close the descriptor myself. The header comment needs to say that the name appears only once the file is whole. Tests should cover a taken name returning false with no temporaries left behind, and a successful create.